When a sales-register document is entered with a day that the month does not have, such as 31 April, the refusal talks about the "day of booking". For a sales document the day in question is the issue day. The message should say "Dzień wystawienia", so the user knows which date to fix.

Today `bookingDate` always refuses an out-of-range day with "Dzień księgowania musi leżeć między 1 a %1" and names `DataKsieg` as the field. `bookingDateOutsideYearMessage` always says "Data księgowania". The sales register probably goes through the same check, so a sales document in April with day 31 gets the booking-date wording. I'll give `bookingDate` and `checkBookingDateInYear` a date-field argument that defaults to `DataKsieg`, so the ledger callers stay as they are. I'll build the caption from that field: "Data wystawienia" for `DataWyst`, matched case-insensitively, and "Data księgowania" for anything else. The day message takes the second word of that caption. The refusal should also name the real field.

I'm choosing this over a second copy of the check so the bounds logic stays in one place. The sales caller still needs a look to confirm it passes `DataWyst`. The test case "31 April", with month 4 and day 31, should pin the exact text "Dzień wystawienia musi leżeć między 1 a 30". The no-month and column cases stay unchanged.